When a Word file's main document part is present but broken, whether it won't unpack, fails its checksum, is too large or isn't valid XML, the refusal currently quotes the internal part path "word/document.xml" in a ZIP-reader sentence. That path means nothing to a user. Every such case should give the same plain message already used when the main document is missing.

Right now `part` takes a `refuseDamaged` flag. Only `read` passes true, and only for "word/document.xml". With the flag set, a `ZipReader::Failure` during extraction becomes a `ConversionError(Reason::damaged, failure.message)`. A parse that yields nothing becomes a ConversionError with `ZipReader::damaged(*entry).message`. Both texts name the part in quotes. That is the whole cause: these messages were written for the ZIP layer and reach the user unchanged. I considered keeping the flag and only swapping in friendlier words. But `read` already refuses with "This Word file has no document inside it. It may be damaged." whenever `part` returns nothing, so the simplest fix is to drop the flag. A broken part then reads as absent, and one message covers all the cases. I'll leave a short comment at the call site saying this is deliberate.

I also need to update the declaration and its comment in the header, since the default argument goes away. The refusal tests need new expectations. The not-XML archive, the bad-CRC archive and the oversized declared size should all now expect `noDocument` with `Reason::damaged`. I'll add a case for a prolog with no root element, and rename the oversized-part test to match. An oversized styles part still just counts as missing.